The project chooser's help always says the user is picking a project whose languages they want to export. The import window opens the same chooser, so its help is wrong there. The help should open with a sentence saying what the project is being chosen for in each window.

Right now FProjectOpen::ProjectName() takes no arguments. The help text in kHelpText starts with a hard-coded sentence about exporting languages, and cmdHelp_Click shows that text unchanged. Both the export window and the import window reach the dialog through chooseProject, so the import side inherits an explanation meant for export. The cause is that the purpose lives inside the dialog, while only the caller knows it. I could add an export/import flag or a second help constant. But letting the caller pass the sentence is simpler, and it also covers any future caller without the dialog needing to know about it.

So ProjectName and the now explicit constructor take a const char* purpose, which is kept as purpose_. kHelpText drops its first sentence and begins with the blank-line separator, so that purpose_ plus the rest reads the same as before. chooseProject then forwards a purpose, and every caller of chooseProject has to supply one. The tests should pin down that the first line of the help is the export sentence in the main window and the import sentence in the import window.